A session whose destination names a table or schema that the database lacks fails as soon as it is loaded, because describing the table throws. Such a session should still load. A database run should still refuse it. A run that writes an SQL script should go ahead, since the script may create the table.

Today Refresh() calls FTable.FillStruct() whenever a dictionary resolves, and any exception it throws escapes. That breaks loading, not just running. Only the no-database branch falls back to offline mode, where the column types come from FStoredDBTypes. I want to catch the exception in Refresh, keep its message in a new FTableProblem member, log a warning, and let an empty FTable.FAllFieldNames decide the offline fallback. That one check covers both "no database" and "no such table". PrepareConvert then throws the stored message unless IsSqlFileOutput() is true. I keep the message rather than rethrowing later because callers such as a UI need to ask why the table could not be described. So the header gains a TableProblem() accessor returning a const reference.

FTableProblem must be cleared at the start of each Refresh, or a stale error would survive after the table appears. A missing schema should take the same path as a missing table, probably through the same exception. The test should loop over an existing and a missing schema, and check each of these: Refresh does not throw, TableProblem is non-empty, a database run throws, and a script run with SaveTo set to kSaveToSqlFile comes out offline with the SqlWriter as its writer.